Several spots in the code still declare a one-off local struct whose destructor does some cleanup, such as closing the GPX file descriptor in ReadGpxFile. Each site reinvents the same idiom. The wanted outcome is one shared, readable way to run cleanup on scope exit, with the same behaviour on every path.

Today ReadGpxFile opens the file non-blocking and then declares a local struct TClose that holds the fd and calls ::close in its destructor. That guarantees the descriptor is closed when fstat fails, when the file is refused as a directory or non-regular file, and on every later throw or return. The receiver's PollTick has the same pattern for clearing InPoll. These ad hoc types are noise, and each one is a fresh place to get the idiom wrong. I want a single TScopeGuard in common/ScopeGuard.h that takes a lambda and runs it on destruction. Here it will capture fd by value and call ::close(fd).

I keep the guard's position exactly where TClose was: after the fd < 0 check, so a failed open is never closed, and before fstat, so every later exit path is covered. I declare it const because nothing should dismiss it. The guard must not be copyable, or the close could run twice. Its destructor has to be noexcept, which is fine since ::close does not throw. A test should check that the descriptor is released when the path is a directory or a FIFO as well as after a normal read.